The periodic placement probe in the series menu calls the jig look directly, outside any form event and with USB notices still able to arrive. A USB look can block while the loop keeps turning. Looks should be shielded like operations, so no USB notice or second look can land mid-look.

Today probeOnce checks that the series is open, placement is checked, a look exists and the menu is idle, then calls probe_.look() straight away. A USB look can wait for a reply, or up to 5 s for a write the kernel holds. During that wait the event loop keeps turning. Because the look is neither inside a form event nor holding HidCtl notices, a USB notice or another look can start in the middle of it. An operation does not have this problem, since it already runs inside an event with notices held.

I'll make the look behave like an operation. I run it through form_.dispatch, take a holdNotices() guard for the duration, and capture the result into a placement variable that starts as Busy. If the dispatch never runs the lambda, Busy makes probeOnce return early, which is harmless.

The existing test counted looks made inside events and expected zero. That premise is now wrong. The test should instead assert that every look runs while HidCtl.NoticesWait() is true, with zero looks letting a notice in. The script consumption, error and written counts stay as they are.